Whatever lifts a parcel asks for the lifting condensation level and gets back only a pressure and a temperature. It then takes the logarithm of that pressure again, even though the solver already worked in ln p. That log-of-exp round trip costs precision and time in a hot path, and callers that already hold ln p pay for a second log. The level should report its ln p exactly as solved, and callers should be able to pass in a known ln p.

Today `liftingCondensationLevel` computes `startLog = std::log(pressureHpa)` itself and runs Newton in x = ln p. It returns only `{std::exp(logPressure), temperature}`, where the temperature comes from `logPressure`. The parcel trace then calls `std::log(lcl_.pressureHpa)` to start the pseudo-adiabat, so that start is no longer bit-for-bit the x the temperature was formed from. The buoyancy integration is moving to a higher-order corrected trapezoid with larger steps, so I want the pseudo-adiabat anchored on the solver's own value, not on a rounded reconstruction. Adding a `logPressure` field to `CondensationLevel` fixes the consumer side. It does not help callers that already hold ln p of the start, so I also add an overload that takes it. The three-argument form just forwards with `std::log(pressureHpa)`, and existing callers keep working unchanged.

Both early returns need care. The saturated case (dewpoint ≥ temperature) and the fallback when `!(logPressure <= startLog)` (which also catches NaN) return the start pressure, so they must return `startLog`, not a recomputed log. That makes it the caller's contract that the value passed matches ln of `pressureHpa`. Since `CondensationLevel` gains a third member, every brace initialiser needs a look; `ParcelTrace`'s `lcl_{kNaN, kNaN}` in particular needs a third NaN. Tests should pin down that the overload fed `std::log(p)` gives the same result as the plain form. They should also check that `logPressure` agrees with `std::log(pressureHpa)` to rounding, and that saturated air returns the passed ln p exactly.